The record loaders give no common way to jump to a given sheet's substream by the offset in its BOUNDSHEET entry. One is wanted for BIFF8 and BIFF5/7. The one-sheet BIFF2–4 loader has no directory, so a request to move there should fail plainly rather than act silently, and that behaviour should be pinned by a test.

I am adding a pure virtual MoveToSheet(sheetIndex, globals) to the base binary record loader. It positions the input at the stream offset the globals' BOUNDSHEET record gives, and it only moves forward, raising XlsErr 4 (ErrExcelInvalid) when the offset lies before the record RecordHeader holds. Beside it goes a SheetBOFAt(offset) probe that defaults to false. Because MoveToSheet is pure, every concrete loader has to implement it. The BIFF8 and BIFF5/7 loaders seek to the offset. The BIFF2–4 loader reads a single sheet with no directory, so its version just throws ErrInternal, the same way its LoadxBaseRecord already does, instead of guessing at a position.

For the BIFF2–4 test I build a minimal Biff2 stream with only an EOF and create the loader through CreateForOpen. After ReadHeader I expect ErrInternal from MoveToSheet(0) and false from SheetBOFAt(0), which relies on the base default. A separate BIFF8/BIFF5 test covers forward seeks across sectors, moving back to a sheet already passed, and asking for an index the directory lacks.